The drawing interface, its colour type and colour constants belong to the tracer, and so does the Qt painter adapter. Other code cannot draw through them without depending on the tracer. They should become a general canvas that the tracer and other code both use. The benchmarks should keep building and measuring the same drawing work.

In this benchmark file, CountingCanvas derives from rastrel::TracerCanvas. It overrides SetPen and SetBrush with rastrel::Rgb and counts only MoveTo and LineTo. BM_DrawTracesDense passes rastrel::ColorLime to rastrel::DrawTraces. The interface, the Rgb type and the colours are moving out of rastrel into their own canvas namespace. DrawTraces will then take a canvas::Canvas& and a canvas::Rgb. The Qt adapter becomes qtgui::QtCanvas, and RecordingCanvas moves into the canvas namespace. The old names will no longer exist, so this file will stop compiling unless it follows the move.

I could leave an alias in rastrel so old code still compiles, but that would keep the tracer as the place the interface comes from. I'd rather update every user directly. In this file the base class becomes canvas::Canvas, the override signatures use canvas::Rgb, and the colour becomes canvas::ColorLime. DrawTraces stays in rastrel, and so do the geometry, buffer and item count. The includes at the top probably also need to point at the new canvas header, and I still need to check that. No new test is needed. The benchmark only has to build, and the call count and items processed should stay the same.